File names with non-ASCII bytes are decoded one way when a folder is listed and possibly another way when we check whether a path's name is real text. A name the listing reports may then fail to match on the later check. Every place should decode names the same way.

Today IsFileNameText returns true straight away for pure ASCII. Otherwise it round-trips the raw bytes through QFile::decodeName and QFile::encodeName. PathNameIsNotText reads the folder with readdir and looks for an entry that is not text and whose QFile::decodeName result equals the name it was given. That name probably came from the folder listing's DecodedName, and DecodedName is moving to the shared Utf8Text helper in modGeneral. The XML text readers are moving to it too. If this file keeps QFile::decodeName while the listing uses Utf8Text, a name with bytes that are not valid UTF-8 may decode to two different strings, and the match in PathNameIsNotText would miss it. So I switch both decodings here to Utf8Text and include modGeneral.h, and leave encodeName on the other side of the round trip as it is.

I still need to confirm how Utf8Text treats bytes that are not valid UTF-8, so that the round trip still tells real text from names that are not text. A test should take a name made of invalid bytes and check three things: IsFileNameText reports it as not text, PathNameIsNotText finds it through the string the listing gives, and a valid UTF-8 name counts as text.